The Diagnostics button on the main dialog does nothing today, because showDiagnostics is an empty stub. Pressing it should open a Diagnostics window that works over the current adapter connection. It should claim its own J1939 address and NAME next to the connection's client, show SPN names from the loaded DBC files, and follow Connect and Disconnect.

Right now TarvikDlg keeps the Monitor window as a lazily created unique_ptr, and showToolWindow only accepts a platform::Dialog. The Diagnostics window is a plain QWidget, so I widen showToolWindow to take a QWidget&. I hold the window as a direct member rather than behind a pointer like the monitor. That way it always exists, a test can reach it through a diagnosticsWindow() accessor, and onInitDialog can hand it an SPN-name lookup backed by dbcCatalog_. A private diagnosticsConnection() helper builds the optional ConnectionInfo. It returns nullopt when the status is not connected or there is no InitVQTDlg instance. Otherwise it fills in the device id and driver name, and, when J1939 is connected and a claim is recorded, the address and NAME already in use. That means InitVQTDlg has to keep its last successful J1939 claim bytes, 10 of them: address, NAME, then mode.

On Connect, a visible window gets the new connection. On Disconnect, the window drops its client before the connection's own clients are closed. The test should pin down several things. The window's status names node 0xFA and says 0xF9 is held by the connection's own client. Exactly two claims are sent, with distinct NAMEs. Disconnecting closes client 1 before client 0. After that the status reads "Not connected" and the button is disabled.